The settings-file list still shows entries that are not ordinary files, such as a link to /dev/zero, /dev/null or a named pipe. Only real files should appear, so that such an entry counts as missing and reading it cannot hang or mislead start-up.

TFileListBox::Read asks QDir::entryList for names matching FMask with QDir::Files | QDir::NoDotAndDotDot and no QDir::System. That keeps plain devices and pipes out, but Qt keeps any symbolic link whose target exists. So a link to /dev/zero, /dev/null or a fifo ends up among the candidate files, and the program may then try to read it. I could try other QDir filter flags, but the issue is how Qt treats links at all. I'd rather filter afterwards: QFileInfo::isFile follows the link and is true only for a regular file. Checking each name with dir.filePath before sorting keeps the sort and its case rule as they are.

The test should pin down every such kind: missing, links to devices, a fifo, a link to a fifo, a folder and a socket. For each, the settings file should be treated as missing, and beside a real test it should not be listed. The named-argument road probably goes through other code that still needs a look.